The FP32 and FP16 matrix workloads in the CPU kernels each carry their own copy of the same tail: multiply the square matrices, apply the output tamper, check C's corner against a single-precision reference within an absolute or relative tolerance, and build the iteration outcome. The copies differ only in tolerances, work units and labels, so a fix to one can easily miss the other. I want both workloads to go through one shared path, with only those values differing, and with results, checksums and pass/fail behaviour exactly as they are today.

Today matrixFP32Iteration and matrixFP16Iteration each build A, B and a zeroed C on the input pool. They then call squareProduct, which only forwards to nn::BlasThreading::product with CPUInputPool::forParts. After that, each makes a span over C of `count` floats and runs tamperFloats on it. Each computes cornerReference and compares c[0] against it within std::max of an absolute tolerance and |ref| times a relative one. Finally each returns outcome with a work-unit figure, sampledChecksum over the span with 1003, the pass flag and two label strings. FP32 uses 0.002f and 0.0002f, FP16 uses 0.003f and 0.0003f, and the rest of the sequence is the same line for line.

The need is plain duplication. squareProduct is a wrapper too thin to hold the part that actually repeats, which is the tamper, the check and the outcome. I will replace it with one helper in the anonymous namespace, squareProductOutcome. It takes n, the three matrices, the tamper, both tolerances, the work units and the two labels. It runs the product, tampers, checks the corner and returns the outcome. The labels come in as std::string by value and are moved on into outcome, so the call sites can keep passing literals. The helper has to sit after cornerReference, because it calls it, so it goes below fillSlice.

The first alternative is to keep squareProduct and add a separate check helper. That still leaves each caller building the span and calling tamperFloats in the right order, and that ordering is exactly what should not drift between the two copies. The second alternative is to pass a struct of parameters. That seems heavier than needed for two callers. The tolerances are real per-workload values, so they stay as arguments and are not defaulted.

The FP16 comment about the reference using the decoded values still applies. I keep it above the call, since the tolerance it explains now sits in the arguments there. The comment on sharedProduct points at squareProduct, so it has to name the new helper instead. Its wording should also match what BlasThreading::product does now: it multiplies on several threads only in bands, or else on the calling thread. There is no OpenBLAS pool fallback any more. matrixINT8Iteration has its own path and is left alone.

The one spot to watch is the span length. The callers used their local `count`, and the helper will compute static_cast<std::size_t>(n) * n itself. I need to confirm that `count` in both iterations is n*n. If it is, the tamper and the sampled checksum cover the same elements as before. I also need to be sure the absolute-or-relative tolerance comparison keeps its exact form. The tamper must still run before the corner check, so a tampered output still fails. The callers may no longer use `count` after the fill lambdas; if so, it can stay, but I should check for unused-variable warnings.

A test should pin down that both iterations return the same outcome as before for the same inputs. That means the same work units, labels and checksum, and a pass with no tamper. It should also show that a tamper that shifts C's corner beyond the tolerance makes each workload fail. The band-trial behaviour in BlasThreading is covered by its own new test, so nothing here needs to reach into it.